Once a receive or a transmission starts in the window, nothing ends it early. A receive waits for a dump that may never come, and a long paced transmission has to run to its end. The user needs a Stop control, reachable with Esc, that works only while a transfer runs and ends either kind cleanly. A stopped receive should leave nothing loaded and raise no message. A stopped transmission should finish the message in flight, send no partial message, and then report how many of the total were sent. Declining the "ready" prompt with Escape should send none of the dump.

The command line is getting matching behaviour on Ctrl+C. It exits with 130, prints "transmission stopped: N of M messages were sent" or "receive stopped; nothing was written", and leaves no output file. The window should act the same way and use the same wording. The controller probably needs a stop entry point that both the Stop button and an Esc action call. The stop item in the menu, which the test reaches by tag 7, also has to turn on only while a transfer is running. How the running receive and transmit are cancelled still needs a look. The transmit loop has to check for the stop request between messages and never in the middle of one. Otherwise a half-sent SysEx message would reach the instrument.

For a receive, I check that Stop starts disabled and becomes enabled once ReceiveDidPressed is under way. Triggering action_stop, the Esc path, should then return the state to kStateEmpty with no alert. For a transmit, I load 30 messages paced at 0.3 s each and start the send. I wait until the All Notes Off packet and three messages have gone out, then call StopDidPressed. Fewer than 30 messages must arrive. The last alert must be titled "Transmission stopped" and read "%1 of 30 messages were sent." with the actual count. Every packet after the first must equal the matching dump message byte for byte, which pins down that only whole messages are sent.

Declining the ready prompt needs its own test, because it can leak. The All Notes Off packet goes out before the prompt, so a wrong order could start streaming the dump. For this I load a type that has an instruction and set the fake dialog to decline. The state must then stay kStateLoaded. After a further 500 ms, exactly one packet, the All Notes Off, must have been sent.